When `gui --show-menu` or the context-menu option opens a menu from the command line, under Wine the menu ends up hidden behind the main window. The window appears on the screen only once it has painted, so it covers a menu that opened earlier. The context menu also needs a way, `--show-context-menu`, to open into a named path of sub-menus.

A menu path that names no menu must not leave the run hanging. It should print the error, close the window on its own, stop the host normally and exit with status 1. Scripted runs and tests depend on this.

Today `run_gui` calls `window.open_menu(options.show_menu)` and `window.open_context_menu()` directly, right after the window is set up and before `run_until_closed`. The menu therefore opens before the window has painted, and under Wine the window then appears over it. Opening the menus has to wait until the window has been on the screen a moment. I'll do that with a thread timer (`SetTimer` with no window) that fires inside the message loop after a fixed 500 ms.

A timer callback has no user-data slot, so I keep a file-level pointer to a small struct on `run_gui`'s stack. The struct holds the window, the options and a `zorb::window_boundary`. The callback kills its timer and takes the pointer with `std::exchange` so it can only run once. After `run_until_closed` returns, I clear the pointer so it never refers to a dead local. I only start the timer when a menu is actually asked for.

Running the menus late means a failure no longer throws straight into `run_gui`'s catch. It would instead throw from inside a Windows callback during message dispatch, which must not happen. The boundary runs the work, catches the failure and prints it as "minihost: …" through the callback I give it. When the boundary has failed, I post `WM_CLOSE` to the main window. Without that the run would never end, because nothing else closes the window. After the loop, `menus.boundary.failed()` joins `window.failed()` and `delayed.failed` in setting the status to 1.

For the new option, `gui_options` gains `context_submenu`. It is passed to `open_context_menu`, so that call's signature and the argument parser change with it. A path that names no menu should throw from the key building in `open_menu` with the text "<path> names no menu". The session test should run `gui --show-menu "Tools/No such menu"`. It should expect status 1, that exact message, and `on_quit()` printed exactly once, which shows the window closed by itself and the host stopped as usual.